Labels and other windowless controls placed inside a group box, or inside any container whose look Qt's own widget class draws, do not appear. The settings dialog's font and colour labels are one example. Users see an empty group box where captions belong, and clicking where a label should be gives its box no focus. The graphic children of such containers should be painted over the container's native look, with the container's colour behind them, the same way they appear on ordinary windows.

For widgets that draw themselves through a Qt class, the paint handler calls Base::paintEvent and nothing else. The TWidgetBridge::Paint path, which handles our own painted windows and their graphic children, never runs for them. A TGraphicControl has no widget of its own, so inside a QGroupBox-backed control it is never drawn. My plan is to add a follow-up step after Base::paintEvent. It collects the visible TGraphicControl children of the TWinControl and clips each one's BoundsRect to the event rectangle.

I keep the whole Paint path out of this because its fill would paint over Qt's frame and title. The new step first checks that there are areas to paint and that a back buffer exists. It fills only those clipped areas of the BackBuffer with Color(), so a transparent label shows the window's colour there and not stale pixels. It then sets FUpdateRect, runs PaintControls with FPainting set, and blits just those areas onto the widget. If the control is already painting, the step returns at once to avoid reentry. Canvases are released before and after, and also on an exception, where FPainting is reset and the exception is rethrown. The caller in the widget template catches it and passes it to HandleException. Painting runs user handlers, so after PaintControls I check that ControlOf(w) still maps to the same control before touching the buffer. IntersectRect needs the Canvas header.

A test should send a click at a label inside a group box in the settings dialog. Each label should give its companion box the focus, which proves the label sits where it is expected. A pixel check of a painted label inside a group box would also be worth adding.